The OID lookups report their results inconsistently with each other and with the rest of the library. Looking up by name returns a byte count, with 0 meaning no match. Looking up by bytes returns 0 for success and -1 for no match. So a caller cannot test either result the same way as the other calls, which now report success or a named error. Both lookups should return the library's common error result, success or a no-match error, with the encoded length kept in the record. The OID table tests should check results that way.

Right now oid_FromName clears the record, looks for the first table entry whose name matches, encodes its dotted form into rec.bytes, and returns rec.count, or 0 when nothing matches or the name is null. oid_ToName returns 0 on a match and -1 when nothing matches or the count is out of range. So 0 means failure from one function and success from the other. The ASN.1 and X.509 helpers already move to kOk and Error values, and callers check those with Failed. The OID pair is the odd one out. I want both to return Error: kOk on success and Error::NO_MATCH_ERROR otherwise. The length stays available through rec.count.

There is one edge in oid_FromName. When the name matches but EncodeDotted yields a count of zero or less, the old code returned that value as is. I will reset rec.count to 0 and report NO_MATCH_ERROR, so a failed encoding never reaches the caller as a negative count. A null name also becomes NO_MATCH_ERROR. oid_ToName keeps its range check against kOidMaxBytes and its first-match scan; only the return values change. Any other callers that compare these results with numbers probably need a look.

In the tests, the every-entry loop should assert kOk for each name and then read n from rec.count before comparing with OpenSSL's encoding. The first-match test should expect kOk with rec.count 9 for "sha256" and "rsaEncryption". It should expect NO_MATCH_ERROR with a zeroed count for the wrong-case "SHA1". The reverse-lookup cases need their result field typed as Error. They should expect kOk for the matched hex entries and NO_MATCH_ERROR for the attribute missing from the table and for the empty input.